When a scheduled event comes due, the warning window opens and the user can abort it. If the abort happens within the same second the event was due, the timer ticks again before that second is over, finds the same event still matching the clock, and opens the warning again. The user cannot make an abort stick. An aborted event should stay aborted for the rest of its second. It should then run normally on its next scheduled occurrence, for example the following day for a daily entry.

In Form1::timechecker_Timer the only test is whether a due event is held and whether the current time, formatted to whole seconds, equals its DueTime. If both hold and runsToday agrees, it removes the tray icon, hides the form and calls runWarning. The timer fires more than once per second; the tests step the clock in 100 ms increments. So after an abort, the next tick inside the same second still passes the comparison and warns again. Nothing records that this second has already been handled.

I'll keep the second in which the last warning opened as a QDateTime member of Form1, next to m_warningOpen. In the timer I truncate now to its second by subtracting its milliseconds, and skip the warning when that equals the stored value. I set the member just before runWarning, after the runsToday check, so a day the entry does not run never claims the second. The stored value carries the date as well as the time, so the same wall-clock second on the next day is different and the event fires again. The check sits in front of the DueTime comparison, and FindDueEntry still runs on every tick except one that returns early because runsToday says the entry does not run. That fits the existing test, which expects dueEvent() to still report position "0" within the aborted second and to be empty once the second has passed.

The existing tests have to change with this. Two of them loop and call runUntil on Monday at 19:30 for every iteration, which would now land back in a second that already warned. I'll move each iteration to a successive day with Monday.addDays. In the countdown test I'll read the last caption with value(size - 1) rather than last(). If no warning opens and the list comes back empty, the expectation should fail cleanly instead of calling last() on an empty list.

The abort test should pin down the new behaviour in three steps. After aborting, a tick 100 ms later, still in the same second, opens no warning, while dueEvent() still reports the entry. After a further second, nothing is found. On the next day at 19:30, the first tick does not warn, and one 100 ms later does. Aborting there again closes the window, which shows the abort only lasts for its own second and does not suppress the entry for good.